The export failure tests cover a full disk only through /dev/full, where the very first write fails. Two real situations go untested. In the first, the target folder is read-only, so the file can never be created. In the second, the device fills partway through a document. For HTML, SQL script, single-object SQL and XML export, I want tests that pin down the exact error message (naming the file and, for a full device, the reason), confirm that no stray file appears in a read-only folder, check that a partly written file keeps what fitted, and check that the export queries are closed afterwards.

The export failure fixture already shows that writing to /dev/full raises an error of the form "Could not write file /dev/full: No space left on device" and that the export queries are closed afterwards. /dev/full is a narrow case: every write fails from the first byte, so the path where a document is half written before the failure is never exercised. Opening a file that cannot be created is not exercised at all. Both are failure paths users actually hit, and each exporter reports them with its own wording. The file exporters raise EFileError with "Could not create file …" and XMLExport raises EXMLError with "Could not open file …", so the tests need to pin the exact text for each.

To get a read-only folder I can't just chmod a directory, because tests often run as root and root writes through file modes. A read-only bind mount is the dependable way. For a device that fills midway, a small tmpfs with a size limit works. I'm giving it 8 pages, 32 KiB, and I expect every document the fixture produces to be larger than that, which should be confirmed. A shared helper in settings/ScratchMount.h covers both cases through ReadOnlyBind and Tmpfs. Mounting needs privileges the environment may not have, so when the mount is not active the test should skip rather than fail. Faking the failures inside the writer would test less of the real error reporting.

For the read-only case, I bind an empty src directory onto ro and try each exporter against ro/doc with its extension: HTMLExport, ScriptExport, ObjectScriptExport for the ORDERS table, and XMLExport. I expect the create or open message naming the full path. Afterwards src must still be empty, which shows no partial file leaked through, and the queries must be closed.

For the midway case, I run the four exporters in a loop over a table of cases, each with a name, a callable and the expected file. If an exporter does not throw, I record a failure with ADD_FAILURE rather than let the loop abort. Otherwise the message must be exactly "Could not write file <path>: No space left on device". The file must be non-empty, which shows the bytes that fitted are kept and the failure really came midway. The queries must be closed, and I remove the file before the next case so each exporter starts with the device empty. Both SQL exporters write doc.sql, so that removal is what lets the second one meet the same conditions.

Catching std::exception in the loop keeps the EFileError and EXMLError cases uniform. I am relying on both exception types deriving from it, which probably holds but needs a look. The test only adds coverage, so no exporter code has to change for it, unless the messages turn out to differ from what I expect. In that case it is the messages that must be made consistent.